When revealed-background learning is on, an object that stays in place but whose look drifts a little each frame is wrongly learnt as the background it supposedly uncovered. Zooming, turning and slow lighting changes all cause this. After enough frames the object differs from its first look, yet it is steady from frame to frame, so it gets absorbed. The tracker then loses its own target. This has to be fixed before the option can be switched on in the robust preset.

Today markRow calls a pixel under a first box "revealed" when it differs from the first-seen background by more than the threshold and differs from the previous frame by at most the threshold. The steady-frame counter grows while that holds, and at kSteadyFrames the pixel is learnt. A slowly drifting object passes both tests. Its per-frame change stays under the threshold, but it accumulates past the threshold against the first look. So steadiness alone cannot tell drift from real background. What drift never does is change at once. Background shows up abruptly as the object's edge passes. So I will remember, per unknown pixel, whether it has ever jumped by more than the threshold between consecutive frames. I will keep this in a new jumped_ mask, allocated in start and released in forget. A pixel then counts as revealed only if it changed from the first look, has not moved this frame, and has jumped at some point before.

The other rules stay as they are: the first-seen mask, the vacated-box rule, and the steady counter's reset. Raising the threshold instead would break slow genuine reveals, so I prefer the jump memory. The help text and header comment need to describe the new condition. The robust preset can then enable learnRevealed. The test should drift a box's colour by a few levels per frame, under the threshold, for 40 frames, with a target around it. At every frame the object's own rectangle should stay fully foreground.